In the sell-all-fish dialog, the Yes and No captions grow to 10 points when the pointer comes over them. They never shrink back when it leaves or when the window hides, so a caption stays enlarged after the pointer has gone. They should return to their normal size, as hover marks elsewhere should.

Right now frmSellAllFish connects HotSpot::hovered on lblYes and lblNo to a lambda that sets the point size to 10. Nothing ever sets it back. A hot spot only reports that the pointer is over it, so the enlargement sticks. The dialog has no background mouse-move handler that resets it, unlike the windows that boldWhileHovered relies on. The new helper sw::markWhileHovered gives a mark(bool) callback. It fires true on Enter or hovered, and false on Leave or Hide. Hide matters because a modal dialog closing under the pointer sends its children no leave event.

I could write a mouse-move handler in this form, as the old boldWhileHovered comment suggests. That handler would miss the hide case, and every window would repeat it. So I use one loop over both labels that sets 10 when on and 8 when off.

A test should hover a caption, then move the pointer off and check that it is back at 8. It should also hover it, close the dialog and reopen it, and check the same.